The computer player's move chooser still names a side by its last piece number, 12 or 24. A wrong number is only caught at run time: the chooser throws, and the static evaluator quietly returns 0. Game results are also compared against bare numbers 0 to 4, and the chooser is one long function that is hard to follow or test. Callers such as self-play already work with a side type. I want the player to take that side directly, to name result kinds plainly, and to be split into readable steps, with every choice exactly as today.

Today ChooseComputerMove takes an int lastPiece, checks it through CheckSide, and then works out own, ownFirst, opp and oppFirst with arithmetic such as own - 11. EvaluatePosition does the same with its int side and returns 0 for any other value. Everything that follows is one function of roughly a hundred and eighty lines: the Ace-fortress check, the threat scan, the per-candidate rejection tests, reply generation, calm scoring with follow-ups, danger codes when not calm, and the final choice. Its result tests read GameResult(...) != 0, result == 1 || result == 3, and result == 2 || result == 4.

The root of the problem is that an int cannot say which side is meant. That is why CheckSide exists and why EvaluatePosition has a silent fallback. I will take Side instead and get piece ranges from FirstPieceOf, LastPieceOf and Opponent. With that, CheckSide and the "0 for any other value" branch can both go, because no invalid side can be passed. For results I will use the GameOutcome helpers: IsWin, IsCaptureWin and IsSixStackWin. The danger array still needs the old numeric code, because a later check compares it with 0, so Danger returns CodeNumber(result). Every Generate call passed mode 0. Those lists should hold onboarding and movement only, so I will drop the parameter and pass GenerationMode::MovesOnly inside Generate. I should confirm that this is what 0 meant in the engine.

I could keep the int parameter and just add an enum wrapper at the call sites, but then the range arithmetic and the runtime check would stay. Splitting the chooser into private steps is the other half of the work: IsAceFortress, ScanThreats, IsUnwise, GenerateReplies, CalmScore with ScoreReplies and BestFollowUp, Danger, and ChooseUnderThreat. These steps share state through the existing members (replies_, replyScore_, followUps_, captureThreat_), so each stays small without passing buffers around.

The risky part is behaviour that depends on order. IsUnwise must still run all five tests before it combines them, because DeferSpecialOnboard draws from the random source; short-circuiting would shift later draws. The win check on a candidate must still come before the rejection tests. In the substitute case, the old code set a local replies to 1 after PutRow. Now BestFollowUp loops to LastRow(replies_), so I need to check that PutRow into row 1 leaves LastRow at 1. When an opponent reply wins, ScoreReplies returns at once, matching the old break. ChooseUnderThreat loops to LastRow(moveList) instead of n, which is probably the same value given how n is set earlier, but that needs confirming. The divisor starts at 2 and drops to 1 on the first winning follow-up, as the old u did.

The header declarations have to follow: the public signatures with Side, the new private steps, and Generate without mode. Callers that passed 12 or 24 need Side values. Self-play is being rewritten to pass Side already, and the UI test helpers probably need a look too. Any caller that relied on EvaluatePosition returning 0 for a bad side will stop compiling instead, which is what I want.

Tests should pin down that the chosen rows for a fixed seed match across a set of self-play games before and after. That covers the random-draw order, the calm and threatened paths, the forcing-tender fallback, and the substitute follow-up case. EvaluatePosition should give the same scores for Black and White as the old values for 12 and 24. A direct test should also keep the InvalidArgument throw when History or Working is missing.